The cancel and clear endpoints each carry their own copy of the code that reads the `jobId` from the request body and answers 400 when the body is malformed. If one copy is fixed or changed, the other can drift. I want both endpoints to share that handling so malformed requests get the same response from each. Successful behaviour should stay exactly as it is.

Today both post_cancel and post_clear wrap job_id_member(body_object(body)) in a try block. They catch BadRequest, send a JSON error with status 400 carrying error.what(), and return early. After that point the two handlers differ. Cancel calls cancel_download and logs only when a job id is present. Clear answers with the result of clear_completed. The parse-and-reject step is character for character the same in both, so that step is what I lift out.

I'll add a file-local helper in an anonymous namespace. It fills an optional job id, sends the 400 itself, and returns a bool, which lets each handler bail out with a single line. I considered returning the optional and signalling failure some other way, but the optional already means "no job named", and that case must still reach the success response with false. Using an out-parameter keeps those two outcomes apart. Throwing out of the helper would just move the try block back into the callers. A test should pin down three things for both endpoints: a body that is not an object gets 400 with the error text, a body without a jobId gets success false, and a valid id behaves as before.